When a desktop mouse clicks twice quickly on a view, the window system hands the second press over as a double-click event rather than an ordinary press. Our mouse-as-one-finger touch handling does not seem to turn that into the second touch of a double tap, so double taps made with a real mouse probably go missing or get miscounted. The second click should arrive as a new touch that begins and ends, with a tap count of 2. This should hold even when handling the events takes longer than our double-tap interval, and only for the view that took the first tap.

The touch layer makes the mouse act as one finger. A press begins a touch, a release ends it, and the tap count comes from our own clock compared against interval(). The existing test TheMouseActsAsOneFinger drives this with QTest::mouseClick, which only ever sends plain presses and releases. A real window system behaves differently: once Qt sees two presses close together in time and place, it delivers the second one as QEvent::MouseButtonDblClick in place of the press. My guess is the view only listens for MouseButtonPress, so the second click never begins a touch. Its release then arrives with no touch to end, or ends stale state, and a double tap made with a mouse does not register.

The fix is to treat a double-click event as a press that begins the next touch. The tap count needs some thought. The window system has already decided this is a repeat, and it timed the pair with its own clock. If our handling of the events was slow and our clock shows more than interval() between them, counting again would wrongly drop back to 1. So I trust the double-click: if it lands on the same view that took the previous tap, it counts as that tap plus one, whatever our clock says. The other route the code suggests is to fold the double-click into the ordinary press path and let the clock decide. That is exactly what breaks under load, so I won't take it.

Edge case: a double-click on a different view. Qt pairs clicks per window, not per view, so the second click of a pair can land on a neighbour that never had the first tap. There it must begin a fresh touch with tap count 1. Every touch also has to end on release, so TouchTracker has no active touches left afterwards.

To test through Qt's real synthesis I need something that feeds mouse events in as the window system does, with timestamps, so Qt itself produces the double-click. A small WindowSystemMouse helper on the window handle does that. The table view tests can reuse it for real drags. The touch test file then also needs QApplication and QMouseEvent for sending hand-made events.

The tests should pin down three things. First, press, release, a clock advanced to interval() + 0.2, then a double-click and a release on the left view: the phases must be began, ended, began, ended and the tap counts 1, 1, 2, 2, with no active touches left. Second, a double-click sent to the right view right after a tap on the left: it must be seen once, with tap count 1. Third, two real presses 120 ms apart, run through Qt's own handling: they must give the same phases and the same counts.